The card-table geometry of MutableArray# is spelled out by hand in several places. The header's comment hardcodes 127, the array builder has its own `(n + 127) >> 7` helper, and the marker loops on `c << MUT_ARR_PTRS_CARD_BITS < n`. These could drift apart if the card size changes. There should be one shared definition that every user agrees on.

Today the header defines only MUT_ARR_PTRS_CARD_BITS as 7, with a comment that spells out 127 as the last element of a card. Each user then derives the rest on its own. The builder's card_bytes adds 127 and shifts. The marker's scan_array stops when `c << MUT_ARR_PTRS_CARD_BITS` reaches e.n and clamps each run to `size_t{1} << MUT_ARR_PTRS_CARD_BITS`. The layout comment repeats `c*128..c*128+127`. These agree now, but changing the bit count would leave the literal 127s behind.

I'll put an RT_CARD_ELEMS constant and an inline rt_array_card_count(n) next to the bits in the header, rounding up with a mask test so no literal appears. Then I'll move the builder's allocation, card_bytes field and memsets, the marker loop, and the layout comment onto them. Edge cases are n = 0 (zero cards), exact multiples of 128, and one past them. A test should check that the count matches the old `(n + 127) >> 7` at those points, and that the marker still scans every element of a partial last card.